The program test that runs vorn as a child process also covers starting it with no display. That case sits awkwardly there. The test only runs when a display can be opened, yet this case removes the display from the child on purpose. Every expectation in the test then branches on whether the game was played. Starting without a display is a property of the program's entry, so its own tests should check it. The program test should cover only closing the window, interrupting and terminating, with one clear set of expectations for all three.

Today RunVorn takes a Display pointer that may be null. When it is null, the forked child unsets DISPLAY and WAYLAND_DISPLAY and forces SDL_VIDEODRIVER to x11 before exec'ing vorn. The parent's window search loop is skipped because its condition checks display. The test iterates over 0, SIGINT, SIGTERM and -1, where -1 means no display. It derives a played flag from ending >= 0 and chooses the display argument, the exit status (1 or 2), the expected log prefix (VornMain and the 3ddevice best mode, or the SDL_Init failure message) and the expected log ending from that flag.

The structural problem is that the whole test bails out unless XOpenDisplay succeeds. So the no-display path is only ever exercised on a machine that has a display, and then only by stripping it from the child's environment. That is a roundabout way to test how the entry reacts to a failed SDL_Init. It makes RunVorn's contract and the loop's expectations harder to read. The failure path doesn't need an X server at all. It belongs with the entry's own tests, which can start it without a display directly and can run on headless machines where this test is skipped. I'll note that in the file's header comment. I still need to confirm that those entry tests exist and check the exit status of 2 and the "SDL_Init failed, cannot open the display" message, so no coverage is lost.

The alternative the code suggests is to keep the -1 case but move it out of the display gate. That would still leave the environment-scrubbing block in RunVorn and the ternaries throughout. It would also keep testing the entry's failure path through a full process launch here. Dropping it is simpler, and RunVorn can assume a valid display.

So the plan has three parts. RunVorn loses the environment-unsetting branch, and its comment drops the "without one" sentence. The window search loop no longer checks display; it just polls FindWindow up to its 600 tries with 50 ms sleeps. The test loops over {0, SIGINT, SIGTERM}, always passes display, and expects exit status 1 in every case. The log must start with the logger, SDL and working-directory lines followed by "MAIN:Calling VornMain()" and "3ddevice: Best mode: ", and end with "Leaked memory: 0 KiB, 0 blocks" then "CStdOutLogger deattching". I'll rename the test to ClosedInterruptedOrTerminatedItEndsCleanly, since it no longer covers the missing display.

Edge cases stay as they were. SIGTERM still runs in the realpath'd broken-textures folder, whose tessik_1.tga is not a picture. The others run in NVORN_BIN_DIR. The WIFEXITED assertion still catches vorn dying by signal. The "Bum" check still guards against the crash marker in any of the three runs. The ASan leak-detection override in the child is untouched. If FindWindow never finds the window, the parent's path after the loop is the same as before.

The test should pin down four things for each way of ending a played session: a normal exit with status 1, the full startup log prefix, a zero-leak report just before the logger detaches, and no crash marker. The no-display expectations of status 2 and the SDL_Init message are for the entry tests to pin down.